While the link waits on the device, the GUI keeps processing events. A click, a keyboard shortcut or a window close made during that wait is handled immediately, inside the code that is still waiting. That code can then be re-entered or torn down halfway through a command. User actions that arrive during a wait should be held until the wait ends and then run in the order they happened, with the window still closing when asked. Outside a wait, input must behave exactly as it does now. A test should pin this down.

Today `sleepAndPump` sleeps and then calls `QCoreApplication::processEvents` with `AllEvents`. Any mouse press, key press, shortcut or close event that is waiting gets dispatched right there, in the middle of whatever handler is blocked on the link. Posted work already avoids this because it goes through `post` and runs once depth returns to zero. User input gets no such treatment. That is the re-entrancy I want to remove.

Switching `processEvents` to `ExcludeUserInputEvents` is the obvious first step. It only keeps the window system's own queue waiting, though. Events that reach a window by another route still get through: a close sent directly, input injected synchronously, or a `Shortcut` event that Qt builds out of a key press. So I also install an application-wide event filter in the constructor and remove it in the destructor. Inside a wait, the filter clones any user action aimed at a window object, or any `Shortcut`, and holds it. The first held event posts a release job, so the held events are sent again, in order, after the waiting handler returns. Moves and hover events pass through untouched, since they change nothing.

There are a few edge cases. Once something is held, later actions must also queue even at depth zero, or they would overtake the earlier ones. While the held events are being replayed, the filter has to let events through, so the user can answer any dialog that a replayed action opens. A target can disappear before release, so the held entry needs a guarded pointer and should be skipped if it is gone. Elsewhere, the `timeTempLoad` offer in the main window should also go through `pump().post` when a link exists, so its box never opens inside a wait.

The test opens a small window that records press, release, a Ctrl+S action and its close. From a zero-length timer it enters a wait. Inside that wait a second timer clicks, presses Ctrl+S and sends a close, while a few more short waits run. The test expects at least four events to be held during the wait. The recorded order must be "wait begins", "wait ends", press, release, shortcut, close. Afterwards the window must be hidden and nothing must be left held. A second click made outside any wait must arrive at once, to show the filter stays out of the way normally.